The Java runtime search can only run against the whole launcher object. It reads its settings from that object and writes the chosen library, the version and the pair-product decision back into it. It also depends on the "JRE Not Found" dialog's types. As a result, the discovery tests must build a full launcher, and the runtime code cannot be reused or reasoned about apart from the configuration, single-instance and VM-hosting state. I want the search to take only what it needs and give back only what it decides. The behaviour of the search must stay as it is today.

Today every entry point in this header takes a `Launcher&`. `findRuntime` reads settings off it and sets `jvmLibraryPath`, `selectedVersion` and `runPairProduct` on it. `registryPass` sets `selectedVersion` as a side effect. `checkPairProduct` sets `runPairProduct`. `writeChoiceBack` reads a const launcher. `publishRuntime` sets QZ_JVM_PATH and QZ_JVM_HOME. `RuntimeSearch::askUser` takes a `JvmType` and a message and returns a `JreDialogResult`, and leaving it empty means "show the real dialog". Because of that, this header includes `ui/jre_dialog.h` and forward-declares `Launcher`. So the runtime layer knows about both the UI and the whole application object, while the launcher is moving to split state: settings, module paths, config path and instance role.

I want to split the inputs the way the search uses them. Version and JVM-type rules already live in a runtime policy, so `findRuntime` takes a `const RuntimePolicy&`. The places a runtime can come from, and where a picked folder gets written, go into a plain struct of strings: "JRE Path", this executable, its folder with a trailing backslash for the private runtime, the config file, "Pair Product", product name and code. It also carries one flag for whether the choice is written beside the executable, which covers services and systems outside the NT family. The caller computes that flag from its own settings, so the search never needs to know what a service is. The output is a small result struct holding the library path, the version and the pair flag. For non-registry sources the version stays 0.0.0.0.

I considered passing the launcher's settings struct whole, but that would just move the coupling. Keeping `RuntimePlaces` as plain fields means a test can fill it from its own module paths.

The user question loses its UI types. It receives only the message and answers with a result code, the folder and the VM library. The code is 1 for OK, 2 for cancel, and -1 when no dialog could be shown. The JVM type and the resolving of a folder to a library move to the caller, which captures the type in the lambda and wraps `runJreNotFoundDialog`. The "empty means real dialog" default goes away, so the product must always supply `askUser`. `findRuntime` returns false on cancel and also on -1, and the comment should say so.

`registryPass` returns the home as before and hands its version back through an optional pointer, defaulting to null, instead of writing it into shared state. `checkPairProduct` becomes `pairRunsLibrary`, a predicate on the pair path and the library path. It keeps the rule that the library must be a valid image for a machine other than this process's. `publishRuntime` leaves this header. Where it lands, probably near the VM environment code, still needs a look. The launcher's `startUp` must build the places and the search and store the result in its own runtime choice, and `run` reads `runPairProduct` from that choice.

The discovery tests should keep pinning the same behaviour through the new signature. With the views fixed at 32-bit default and 64-bit wide, only the default view is searched when no pair product is set, and the resulting library path and version match the planted registry entry. The fake user counts its calls and records the message it was shown. A cancelling answer makes `findRuntime` return false. The places a test passes, built from its own executable paths, should still lead to "JRE Path" and private-runtime lookups in the same spots as before.